A DBF export that runs out of disk space, or hits a file-size limit, reports success or fails in a misleading way. shapelib writes through stdio, and stdio buffers what it cannot yet write, then reports the failure only later, on a seek, flush or close. Nobody checks for it. The table ends up truncated or missing its header, and the user still sees "done" or gets blamed for the record's values. A failed write of a table's file has to be reported as a write failure, with the system's reason and a plain "no room on disk" where that applies. The export must then stop, and the partial set must not be left behind.

Today the writer installs its own FOpen, Remove and Error hooks on shapelib's SAHooks. Everything else comes from SASetupDefaultHooks, so fwrite, fseek, fflush and fclose run unobserved. DbfWriter::close() calls DBFClose and returns. The destructor does the same through close(). appendEncoded throws DbfError only when DBFWriteAttributeDirectly returns false, and the message carries shapelib's error text. A full disk therefore shows up in one of three ways: not at all, as a short fwrite that shapelib may or may not pass on, or as a failed flush inside DBFClose whose result is thrown away. The user is told the set was written, or that a record was bad, when the real problem is the disk.

The cause is that stdio holds a failure back. A write can succeed into the buffer and fail at the next seek, which flushes, or at the final fclose. So I need to watch every stdio call that can push bytes out, not only fwrite. I will replace FWrite, FSeek, FFlush and FClose with thin wrappers. Each one clears errno, runs the call, and on failure stores the first errno in a thread_local next to t_path and t_error. If errno is somehow zero, it stores EIO. For fwrite, failure means fewer items than requested. For the others it means a nonzero return. One small template keeps the four wrappers identical. Keeping only the first error matters, because a later fclose on a stream that already failed tends to report something less useful.

I could check ferror() on the FILE after each operation instead, but shapelib owns the handle, and errno would be lost by then. Trusting shapelib's return values is also not enough, because DBFClose does not surface the fclose result. The hook layer is already where this file reaches into shapelib, so it is the natural place.

On the DbfWriter side, appendEncoded clears the stored error before writing the fields and checks it after each DBFWriteAttributeDirectly. A system error wins over a false return, because a false return caused by the disk is not a value problem. close() clears it, closes, nulls the handle, and throws on failure. The destructor must not throw, so it calls DBFClose directly and stays silent, and the header comment should say so. The new error type is DbfWriteError. It derives from DbfError so existing catches still work, and it carries the errno. noRoom() covers ENOSPC, EDQUOT and EFBIG, and the message text maps those three to "на диске нет места". Anything else uses strerror.

The caller that runs the export probably needs a separate catch for DbfWriteError placed before the generic one. It should drop the writer, delete the partial folder and tell the user the disk is full, without writing a case log that blames the case. Any other code that writes tables and relies on a silent close() needs a look.

Tests should pin down several things. A write to a full device, for example /dev/full where available, must throw DbfWriteError from appendRecord or from close(), with noRoom() true. A failure that only appears at fclose, because the bytes sit in the buffer, must still be reported by close(). A second close() must do nothing. Destroying a writer that was never closed must not throw. A normal write must still close cleanly with no error left over from an earlier failed writer on the same thread.